The words for a scale's status events ("stable weight", "unstable", "zero", "over capacity", "not ready", "under zero") are written out twice, once in the scale driver's trace text and once in the test app's event text. They should live in one place beside the other code-name lookups, so the two cannot drift apart.

Right now the scale driver has a local StatusName in its anonymous namespace that returns "unknown" for unrecognised codes. The test app's StatusUpdateText switches over the same SCAL_SUE_* codes, appends the weight for stable weight, and falls back to "status N" for anything else, such as power reports from 2001 on. I want one shared lookup next to GetStateName and GetWeightUnitName, declared in the code-names header. It returns an empty string for unknown codes, so each caller keeps its own fallback. The test app still produces "status N". The driver's trace now shows an empty pair of parentheses where it used to show "unknown", which I accept for trace text.

I could have used the Lookup/NameTable pattern, but that yields constant names, not these human phrases, so a switch is the better fit. The driver has to include CodeNames.h and drop StatusName. A test should check each of the six codes maps to its words and that an unknown code, e.g. a power code, gives an empty string.